Today the FTP client reports only the size a listing gives for a named file. A line without a numeric size looks the same as a file that is not there, the listed date is dropped, and the text of the server's final listing reply is thrown away. The transfer agent needs all three. It must tell a missing file from one with no size, compare dates across listings, and see what the server answered before it judges a download or removes a source.

Right now ListedFileSize scans "Remote.dir" and returns ParseInteger of the size text. The exact-name line wins; otherwise it uses the first line that matches with letter case aside. So "no line names it" and "its size is no number" both come back as nothing, and the date column that ParseListingEntry already extracts is discarded. ListDirectory also calls ReadWholeReply for the final reply and ignores the result. My plan is to return a small value holding an optional Size and the Date text as the server wrote it, with a defaulted operator== so two listings of the same file can be compared. The function becomes ListedFile and returns nothing only when no file line names the file. I prefer this to adding a second date lookup. Two scans could pick different lines, and the exact-versus-case-aside choice has to decide size and date together.

For the reply, I'll add a ListingReply member. ListDirectory clears it at the start and sets it from ReadWholeReply only when the listing was not cancelled and did not time out, so it stays empty in those cases and, probably, when the server refuses. Callers need updating: PlanDownload, PlanListedDownload (which now also needs the FileDates column), and the agent's relist helpers that used ListedRemoteSize. Tests should pin down several things: exact name beats a case-aside match; a line with no number still yields an entry with an empty Size and its date; directories are skipped; and ListingReply is empty after a cancelled listing but holds the first reply line after a successful one.